The Emulator menu is missing a register symbol editor item, and the Editor Option (ColorSet) entry should sit just before it. That matches the order on the setup bar, so users find the two commands in the same sequence in both places.

Today the TMainCodeViews constructor looks up the "Hardware" QMenu and appends the "ColorSet" action at the end via form.AddAction. That was fine while nothing else followed it. Now the Emulator menu is getting an "EditReg" action for the register symbol editor, probably created in CreateWindowCommands, which receives the Hardware menu. I want ColorSet to come before EditReg, matching the setup bar.

The order in which the two sets of actions get added is not something I control from here, so I won't rely on it. I'll still add ColorSet normally. Then, if form.ActionOf("EditReg") returns an action, I remove ColorSet and reinsert it in front of EditReg with insertAction. If EditReg doesn't exist yet, ColorSet just stays appended. If CreateWindowCommands runs later and appends EditReg, ColorSet already comes first anyway.

A test should open the Emulator menu and check that ColorSet comes immediately before EditReg, appears only once, and still triggers ColorSetClick.